Loading and saving parameter-set files is tied to the whole application object, so any caller (the GUI, the CLI, the tests) has to pass the full app even though only editor-related state is needed. These operations should live with the editor code and need only the editor's context. That keeps the editor's dependencies narrow and lets it be exercised on its own.

Today LoadParameterSet and SaveParameterSet come from the parameter-set file module and take the whole app plus a form and a file-name callback. Other editor entry points, such as ActivateEditor, LoadEditorForm and HasUnwrittenEdits, are moving to take app().editorContext(). Left as they are, these two stay the odd ones out, and they keep the file layer coupled to application state. I'm moving them into the editor namespace behind an editor header that takes the editor context. They keep the same file-name callback, so callers still decide how the name is chosen: the main window asks the user, the CLI passes a fixed path, and tests pass a temp file.

In this multi-download test, the only change is the include and the call. The test loops over stations 1 and 0, setting CurrentStation and activating the editor before each load. So the editor context is built on each pass, after the current station is set. It must keep pinning that PCOL reads 0 after each load, which shows the link settings in the file are not applied. Every other caller needs the same rewrite: the transfer tests, CliRun, and MainWindowParts.